The platform shell wrappers mix two naming styles. Their actions use PascalCase, such as ShowNotifier, CreateTrayIcon and SetDefaultMenuItem. Their accessors use camelCase, such as state(), text(), skinSize(), defaultCommand(), isAvailable() and dataHome(). As a result, code that uses the taskbar notifier, the system tray and the shell file-type helper looks inconsistent, and readers have to keep track of which convention each call follows. The public and private members of these classes should all follow the same PascalCase convention as the rest of the MFC-style codebase. Every caller and every test, including the main frame tests, should keep compiling and behave exactly as before.

The main frame tests query the notifier and the tray icon through accessors such as m_wndNotifier.text(), state(), skinSize(), textRect(), normalFont() and normalTextColor(), and m_TrayIcon.defaultCommand(). Those names sit beside PascalCase operations like ShowNotifier, SetNotifierFont and OnSysCommand. The classes behave correctly and only the naming is uneven. This is a pure rename: getter bodies such as returning m_state, m_text or m_skin.size() stay as they are.

In CTaskbarNotifier, state() is the one name where a plain capitalisation does not work well. A member function called State would hide the nested enum State inside the class scope, and declarations like "State State() const" become awkward or ambiguous. I am naming it CurrentState() for that reason. The others become Text, SkinSize, TextRect, NormalFont, NormalTextColor, PanelEdge and SkinMask. The private helpers onTick, shownGeometry, skinOrigin and fontFor become OnTick, ShownGeometry, SkinOrigin and FontFor. On the tray side, defaultCommand, isVisible and isAvailable become DefaultCommand, IsVisible and IsAvailable. ShellFileTypes gets DataHome, QuoteExecArgument and MimePackage.

I could keep the old camelCase names as inline forwarding aliases so callers can move over gradually, but that would keep the inconsistency alive. Every call site is in this project, so I am renaming them all in one go. The compiler will catch anything I miss.

I need to be careful about overridden Qt virtuals and inherited QWidget members. paintEvent and leaveEvent must keep Qt's names. The tests also call windowFlags() and isWindow() on the notifier and isVisible() on the frame, and those are QWidget's own functions, so they stay. CSystemTray::isVisible is different: it appears to be the tray's own member, and its test compares it with isAvailable. It is probably not QWidget's function, but I should confirm that before renaming it. Any lambda or signal connection that names onTick by pointer also has to follow the rename.

Other code needs updating as well. The notifier's own tests use a waitForState helper that polls state(). The program notifier setup reads skinSize() to derive the text rectangle. The application's ShowPassingNotice loop waits for the Hidden state, and RegisterShellFileTypes calls dataHome(). The system tray and shell file-type tests need the same updates, and so do the implementation files that define these members.

In this file I only touch the eight notifier accessor calls and the tray's default command call, and all the expected values stay unchanged. The tests still pin down the same facts: the skin size of 100 by 70, the text rect from (8, 20) to (91, 61), a bold font at 8.5 points, white text, the notice text "Quorvanel je aktivan", a state other than Hidden after the close box, and ID_SHOW_MAINWINDOW as the default tray command. A successful build plus these unchanged assertions shows that the rename left behaviour intact.